When the target file system cannot keep extended attributes, copies still lose them, and nothing is reported. Users should get one notice per run that names the first entry refused and says its copies go without them. That way the missing attributes are a known, reported result and not a silent loss.

The event table in this file maps each SyncEvent code to a message and a Kind. It ends with the TimesNotKept notice, and a static_assert ties kEventCount, the table size minus one, to that last enumerator. The engine is starting to copy extended attributes. When the target answers not_supported, it raises a new event, XattrsNotKept = 17, once per run. That event needs its own row here. Otherwise it would fall outside the table, and codes outside the table print nothing. I make it a Notice, not a Failure, because copying goes on without the attributes. The message keeps the "WARNING: " lead that kWarningLeadLength assumes, and it names the first entry through "%s".

The static_assert has to follow the new last enumerator, or the build stops. The name list in event_name needs "XattrsNotKept" added too. The test that checks codes outside the table print nothing used 17 as its out-of-range code, and 17 is now valid. It should compute one past XattrsNotKept so it does not break again. A test should also pin down that the new notice prints once, with the first refused path.